The colour choice for route glyphs (auto, lines or featured) is not kept in the settings file. It is lost whenever settings are saved and read back, so every run starts again on the default colouring. The choice should be stored alongside the other settings and restored next time. A file from someone who never picked a colouring should stay exactly as it is.

Right now settings_from_ini reads the mode, the zoom level and the network, but nothing about colours. So Settings::colours keeps whatever settings_from_values leaves in it. ini_with_settings never writes a colour key either. I'll read the key under kSettingsSection with ini_value and pass the text to colour_scheme_from_value. When the key is missing, I'll fall back to kColourChoices[0].value, which colours_value also treats as the default. An unknown or badly written value already maps to Auto in colour_scheme_from_value, so a hand-edited file can't break loading.

For writing, I'll follow the same rule as the network key. The key is written only when the choice is not Auto, or when the file already has the key. That way a file that only ever held two keys stays unchanged. Switching back to Auto after choosing something else still gets recorded, because by then the key exists. The old comment about the network key should now cover both keys. Tests should cover these cases: a round trip for each scheme, a missing key read as Auto, an Auto save leaving a file without the key untouched, and an Auto save overwriting a key that is already there.